While a safe is open, its decrypted contents sit in readable form in the private working directory: the working copy "temp2" and a separate plaintext container for a new safe. The contents should never be readable on disk, and the working copy should behave as before for every operation.

Right now SafeState holds a plain std::fstream on workDir/"temp2", and newSafeContainerPath gives a "newsafe" file holding a new safe's plaintext. Tests like DiscardClosesTheStreamAndRemovesTheWorkingCopy write the raw container bytes with writeFile and then open the stream on that file. They assume the on-disk bytes are the container itself, and that no longer holds once the working copy is stored encrypted under a key of this session.

I am keeping the member name workingCopyStream and swapping its type, so call sites barely change. With the plaintext "newsafe" file gone, newSafeContainerPath goes too, along with the assertions here about its parent folder and about it differing from the working copy. The tests here can no longer seed the file directly. They need a shared support helper that writes the container through the stream, and reads go through the stream in the same way. Discarding should drop pending writes before closing, since the file and its key go anyway. The discard test should still see isSafeOpen true before discarding and false after. A separate test should show that the raw file does not contain entry names or contents.